The table-driven CheckData tests exercise the depth check only in feet. An SI profile whose bottom is deeper than the stem length but above what the table needs is not covered. The SI message's converted, rounded-up depth and the case of a bottom at exactly that depth should be pinned down.

The FirstFailureByTable cases cover the depth message only for imperial profiles, such as a 3 ft stem 20 ft long with its bottom at 26 ft. In metric, the only case that fails is the short-bottom message. The metric path has to convert the length and stem to feet, apply the 2 x stem + 1 ft rule, and give the needed depth back in metres rounded up to the millimetre. That conversion and rounding are where mistakes hide, and nothing tests them today. I am adding two SI rows. The first uses a 0.9144 m stem 12.192 m long (3 ft by 40 ft), which needs 47 ft. That is 47 / 3.2808 = 14.3258 m, named as 14.326, and I expect depthMessage("14.1", "14.326", "12.192", " m") for a bottom at 14.1 m. The second puts the bottom at 14.326 m exactly and expects no failure. That shows the named depth actually passes, so rounding up the depth the message names is consistent with the check itself.

The 14.1 m bottom converts to 46.26 ft. The comment says it is used as 46, so it falls short of 47 and fails the depth check. It stays above the length plus twice the stem (14.0208 m), so the bottom check does not fire first. I pick exact foot equivalents for the stem so the expected numbers stay readable.